In scatter plots on a high-density display, each sample is drawn as a single device pixel. A lone or isolated point is then almost invisible, so sparse data seems to vanish. Each point should show up clearly even when it stands alone, whatever the display's pixel ratio.

PaintScatter currently asks Rasterise for a density raster that is exactly the plot's size in device pixels, the plot width and height times ratio. drawImage then maps that raster onto the plot rectangle one to one, so every sample fills one device pixel. On a high-ratio screen that is a speck. The simplest fix is to rasterise at half the device resolution in each dimension and let drawImage scale it up, so each raster cell covers two device pixels square. I prefer this to drawing markers per point because it keeps the density and colour behaviour Rasterise already provides.

Halving and then rounding can give a zero dimension for a tiny plot. I need to check that Rasterise's pixels == 0 early return still covers that case. I am also reworking Rasterise so rows are counted from the bottom, with fy measured from window.y.low and the row flipped when indexed. That way the top edge at y.high falls outside the raster instead of landing in row zero. The scatter test should still show each point landing in its expected pixel.